When the host closes the WebSocket but the connection stays up for a while, the test visitor's NextMessage does not notice. It keeps reading until its deadline runs out, so tests stall and a close looks the same as a timeout. NextMessage should return empty as soon as the host's close has arrived, as it already does when the connection ends. Any messages that came before the close should still be delivered first.

Today NextMessage loops on ReadFrames while the queue is empty. ReadFrames only gives up when the time is past `until` or when ReadSome returns nothing. A close frame from the host changes `session.Current()` away from Open, but nothing checks that, so the visitor waits out the whole deadline. CloseCode does check the status, but it has its own copy of the loop. It also never takes queued messages off `messages`, so anything that arrived before the close just stays there.

I'll put the reading inside NextMessage and make the loop run only while the queue is empty and the session is still Open. If the loop ends with nothing queued, it returns empty. Messages that arrive in the same read as the close frame are queued, so they still come out first, one per call. ReadFrames then has no callers left, so I'll remove it from the header.

CloseCode becomes a loop that keeps calling NextMessage until it gets an empty result, then returns `CloseCodeReceived()`. That drains the messages before the close and reuses the same stopping rules. One behaviour change: the deadline now applies to each wait instead of to the whole drain. The header comment on NextMessage should also say that a WebSocket close ends the messages.

A test should have the host send a message and then a close over a connection that stays open. The message should come back, the next call should return empty well before the deadline, and CloseCode should report the host's status.